Code blocks in the agent's streamed answers show up in the terminal without language-aware colouring. Users want syntax colours that are loaded from the configured language definitions and worked out without stalling the live display. Until a block's colours are ready, its output should be held and shown in the live region. Anything still held must be flushed when the writer goes away.

Today TerminalWriter builds its markdown options from width, hyperlinks and colour support only, so the renderer has no directory to find language definitions in. It keeps no state for colouring that happens later. I'll store options.language_dir in the writer as a std::filesystem::path and pass it through markdown_options. When an executor is configured, the answer blocks colour in the background through HighlightJobs. The scrollback holds the output that is waiting, and the live region mirrors its last MAX_WAITING_LINES lines. In debug mode, a definition that fails to load prints a dim notice, and its blocks print plain.

Held output creates a lifetime edge. The writer now needs a destructor that calls out_.release_held(), and that call swallows exceptions when the terminal pipe is closed. Because the class owns callbacks that capture this, copying it would be wrong, so I delete copy construction and copy assignment. The question, interrupt_sent and end_turn paths must call finish_colouring after release_open so that ordering holds. Tests should check that waiting lines appear live and then move to scrollback in order at end of turn. They should also check that the destructor flushes held text and survives a broken console.